When the live preview refreshes after an edit to a long document, such as an HTML page with thousands of paragraphs or a long Markdown file, the refresh fills the preview but leaves part of the text layout for the toolkit to finish later. That deferred layout runs between keystrokes, so typing stalls after each refresh. The refresh's back-off cannot see that cost, because it only measures time spent inside the refresh. The refresh should finish laying out everything it fills before it returns.

The preview refresh runs from the main window's timer. It fills the HTMLView's document with the rendered text, records the change count, and uses m_lastFill to throttle how often it runs based on how long the refresh took. As far as I can tell, the fill only sets the document content, and Qt's text layout then proceeds lazily, block by block, in later event-loop passes. On a large document that lazy work lands right where the next keystrokes are being handled. Because it happens after the refresh has returned, the back-off never counts it, so the throttle believes refreshes are cheaper than they are.

I will have the refresh force layout of the whole document before it returns, so the full cost falls inside the timed span. I prefer this to lengthening the back-off or guessing at the deferred cost, because it makes the measured time the true time and spares the event loop any leftover work. The exact way to force layout still needs a look in HTMLView; it has to reach the last block, not only the visible area.

The test should hold for both HTML and Markdown input, since they likely take different paths into the document. I build a page of 4000 paragraphs and a Markdown file of 4000 short paragraphs, type one key, invalidate m_lastFill so the timer is not throttled, and call onTimer directly without spinning the event loop. I check that m_changeCount matches the editor's editCounter, so a refresh really happened. Then I check that the document's last block is valid, has a layout, and has a nonzero lineCount. That shows layout finished synchronously rather than being left for later passes.